When a client gives up during the TLS handshake, for example because it does not trust the server's certificate, the server records nothing: qlx_tls_failures_total does not move and the log has no line saying why the connection ended. An operator watching the metrics cannot tell these failures apart from clients that simply left. Each refused handshake should be counted under the right reason and logged. The TLS tests should then confirm, for every failing case, which reason rose, and that nothing is counted when the handshake succeeds.

The reference-server test file has its own small HTTP helpers for the metrics address. `http` sends a raw request and reads until the socket closes, splits the head from the body at the first blank line, and takes the status from the second space-separated token. `get` wraps it for a plain GET, and `sample` returns the value of one metric line, or -1 when the line is missing. Because they live only in that file, the TLS tests cannot read the metrics page. I'll move them unchanged into a shared header beside rawclient.h and serverprocess.h, and include it from both test files.

ServerProcess only learns the client port from the "listening on " line, so the tests have no way to find the metrics port. I'll also parse "metrics on " and expose the port through `metricsPort()`. The wait loop has to keep reading until both ports are known, but only when `--metrics` was passed. Otherwise a server without metrics would make every test wait out the timeout.

On the server, a client that drops in the handshake reaches ClientSession's disconnect handler with no TLS record at all. I'll add an `m_encrypted` flag and set it in the `encrypted` slot. When a QSslSocket closes while the flag is unset and `m_closing` is false, the session counts a Handshake failure and writes a dropped line. The `m_closing` guard keeps closes the server started from also landing here, since those probably get counted under their own reason elsewhere; that still needs a look. The data-driven test gains a `counted` column: "handshake" for server-certificate rejections, "client-certificate" for refused client certificates, and empty for the good rows.